When a sharded table study gets a shard that has no combinations to run, the log line reads something like "combinations 5 to 4". That is confusing and looks like an error. An empty shard should clearly say it has no combinations.

Right now runTableStudy logs the shard range as "combinations" from part.first + 1 to part.first + part.count. When part.count is zero, the upper bound comes out one below the lower bound. That happens when there are more shards than combinations, or when the split leaves a shard empty. The result is a backwards range that reads like a bug. The numbers themselves are correct, since part.first + 1 through part.first + part.count is the inclusive range. The message is only misleading in the empty case.

I'll branch only on part.count == 0 and log "no combinations" after the "Shard i of n:" prefix. Non-empty shards keep exactly the text they have now. I'll keep one log.line call with a conditional expression so the prefix is built only once. A test should pin the empty-shard message and confirm that a normal shard still logs "combinations X to Y". A one-combination shard should still print "X to X". I should probably also check whether other places print shard ranges or rely on this wording.